When the cloud service's local database cannot be opened, the share page treats it as a signed-out state: it says "请先登录" and shows an empty link list with no explanation. The user gets wrong advice, because signing in will not help. The share page should give the service's own reason, both in a toast and in the empty list's message ("无法读取分享列表：" followed by that reason), as the file page already does. Also, after switching from the share page back to the file page, share-page text such as the "有效链接" count must not remain in the bottom bar.

The existing test for a damaged service database covers only the file page. `TheFilePageSaysWhyItShowsNoFiles` checks that it states the real reason instead of showing an empty list. Nothing holds the share page to the same standard. From what users see, its load path probably reduces any failure from the service to "not signed in" and shows "请先登录". The cause of that needs a look in the share list controller, `KZShareValidFilesViewController`. It should carry the `BWError` from the service through to its toast and empty state, not swap it for a fixed string.

I want the test to copy the file-page test's setup. It creates a temporary data folder and writes 8192 bytes of `0x5a` to `service/service.db`. It then reads the expected reason from `signInAnswer()` via `localizedDescription()`. I don't hard-code the reason text, so the test still holds if the service's wording changes. The test only requires that the share page repeats whatever the service says.

I could build `KZShareFilesViewController` on its own, but the second symptom only shows up in the full shell. That symptom is leftover "有效链接" text in the home toolbar after going back to files. So the test resets the router and registers the home, files and share controllers. It shows home through `KZWindowsManager` and fetches the `KZHomeToolbarController` from the router. It then switches tabs with `navigator()->selectIndex(1)` and later `selectIndex(0)`. This follows the real user path. A standalone page would never touch the bar.

The test must check the following. A toast with exactly the reason appears; I wait for it, since loading may be asynchronous. No "请先登录" toast appears at all. The `KZMessageSetView` overlay on the valid-links list has the description "无法读取分享列表：" plus the reason. After returning to files, `bar->rightMessage()` contains no "有效链接". The missing-toast check matters because a sign-in toast plus the right overlay would still mislead the user. I need a toast recorder that captures texts and can wait for one, plus a shell reset helper. The test tears down with `resetShell()`, drains events, clears the shared service and data folder, and resets `SystemConfig`. Otherwise router singletons and window state would leak into later tests.

Two things outside the test probably need changing. One is the share page's error path, so it uses the service error for both the toast and the message set. The other is the toolbar handling when the share page leaves, so its right message is cleared or replaced by the file page's own. Both need checking against the real code. Whether the bar is cleared on the share page's disappearance or overwritten by the file page on appearance is a design choice. The test only checks the visible outcome, so either way should pass.